Today the window speaks only English or German, and only according to the system locale. A Polish, French, Italian or Dutch user gets English, and anyone whose system language is not the one they want has no way to choose. The window should ship with more languages built in and offer a choice under Help that is remembered for the next start. Each language should be named in itself, so a user who cannot read the current window can still find theirs. An unset or unknown choice should fall back to the system's language. Counted messages, including Polish plurals, must read correctly.

Today the translation tests assume German is the only built-in language. The helper GermanWindow installs de_DE for its lifetime. The Translations test checks that en_US, fr_FR and C install nothing, and the only translated plural forms it looks at are German's. With French, Italian, Dutch and Polish now built in, fr_FR would install a translation, so that expectation has to go. I swap it for sv_SE, a language the window still lacks, so "others stay English" keeps its meaning.

The test helper becomes TranslatedWindow, which takes a locale, so any language can be installed for a scope. German keeps its two plural checks. I add one for a word inside a sentence, RecordSizeQuestion with ListKind::kChannels, which should contain "Kanal-Datens", because the word must be translated along with the sentence. I scope the German object in its own block before installing Polish. Its destructor removes every translator, so the two must not overlap. The Frontend smoke test that loops over German also moves to TranslatedWindow(QLocale("de")).

Polish is the interesting plural case. It has three forms: one, a few (2–4 and 22–24, but not 12–14), and many. I test n = 1, 2, 5, 12, 22 and 25 against the three expected openings. These values are the boundaries where a naive rule fails: 12 must take the "many" form even though it ends in 2, and 22 must take the "few" form. I use a map from n to form index so each failing case reports its own n. This checks that the .ts numerus forms are ordered the way Qt's Polish rules expect.

For the choice itself, the plan is a Help > Language submenu with a "System Language" entry and one checkable action per entry in kWindowLanguages. Each is named in its own words ("Polski", "Français"), because the user looking for their language may not read the current one. Choosing an entry saves the code under kLanguageSetting and reports that the change applies from the next start. I do not retranslate the live window, because that would mean rebuilding every widget's text, and a restart is simpler and honest. WindowLocale then reads the setting back. It returns the chosen locale only if the code is in kWindowLanguages, and otherwise the system's. That covers an empty value and a stale or foreign value such as "xx".

The UI test pins this down step by step. At first the system action is checked and "actLanguage_pl" reads "Polski". Triggering it checks it, unchecks the system action, and shows "The window speaks Polski from its next start". WindowLocale's language becomes QLocale::Polish. After the window is reset and rebuilt, the Polish action is still checked, which proves the choice is read back. Triggering the system action makes WindowLocale equal QLocale::system(), and saving "xx" directly does the same.

Elsewhere, the untranslated-text test now reads each language's .ts file. It handles numerus forms and skips translations that match their English pattern, like Dutch "{1} transponders". Access-key clashes also need checking per language. Application startup probably needs to call InstallTranslations with WindowLocale instead of the system locale. That still needs a look where the app starts.